Capture chunks get their timestamps from when their bytes reach us. Each chunk is stamped as "now" minus the audio that arrived after it. That ignores the server's own latency, wobbles with how bursty delivery is, and cannot tell a device that stopped capturing (for example while suspended) from one that merely delivered late. Recordings from several devices then drift against each other and cannot be lined up. Chunk stamps should follow the device's sample count and take the server's timing into account. They should jump only when the device really captured nothing. A stopping stream still needs all its audio delivered with a sensible stamp.

Today push_capture_chunk takes the stream's bytes_per_second and, for each whole chunk it cuts from the queue, stamps it by the current time less the duration of everything queued behind it. Its test says exactly that: three 20 ms chunks arriving together are stamped 60, 40 and 20 ms before the call. This is only as good as arrival timing. It never includes what the source itself reports as latency, it jitters with scheduling, and after a suspension the count and the clock quietly disagree.

I want stamps to come from a per-stream clock object, a CaptureClock, that knows the stream's byte rate and fragment length. It is told when bytes arrive and is fed the server's timing snapshots, which give an instant, a byte position in the stream and a latency. From those it answers for any byte range when its first byte was captured, or says it cannot tell yet. So push_capture_chunk stops taking bytes_per_second. It takes a pointer to the clock plus the stream offset of the queue's front byte, because snapshots are expressed in the stream's own byte count, holes included. I considered just subtracting the reported latency from the arrival-based stamp, but that still follows arrival jitter and cannot detect gaps. Anchoring on the count and letting the clock decide when a snapshot means a real jump is the sturdier choice.

That changes the flow. When the clock cannot yet stamp, push_capture_chunk has to leave the chunks in the queue and still report Delivered, not drop or mis-stamp them. They go out on a later call once snapshots have come in. When the stream is stopping, waiting is not an option: everything queued, including the partial tail, must be flushed using the clock's best estimate. With no snapshot at all, that estimate treats the newest byte as captured at its arrival time and counts backwards by byte rate.

The callers have to change with this. The capture side needs to track the consumed byte count, including dropped holes, and request timing updates when the clock wants one. It also needs to pass both the clock and the front offset into push_capture_chunk. Callers that passed bytes_per_second probably all need a look.

The tests should pin down three things. First, a burst with no snapshot is held: the ring stays empty and the queue keeps all three chunks. Second, after answered snapshots the chunks come out with exact stamps. In my case, three requests are each answered with a snapshot taken 95 ms ago at the end of the three chunks with 5 ms latency, so the first chunk begins 160 ms ago, then 140 ms and 120 ms, and the queue empties. Third, a stopping stream with a chunk and 1000 extra bytes and no snapshot flushes both pieces. The tail is stamped now less 1000 bytes' worth of time, and the two stamps are 20 ms apart. The clock's own behaviour, and a real suspension against the sound server, belong in their own tests.